The text tool still reads several preferences from process-wide statics: `SignDocSettings::Detail` for hit testing, `SheetSettings::UsableMouseSens()` and `SnapProximity` for pick and snap tolerances. It also captures the lettering folders once, when the tool is constructed. The rest of the program is moving to a settings object that the document template hands to each document and view. The text tool should draw its detail, mouse sensitivity and snap values from the document and view it is working in. It should pick up lettering folders when it is attached to a view. This keeps its behaviour consistent with the other tools, and lets tests set up settings per fixture without touching globals.

Today the text tool reaches for global state in several places. The right-click hit test, caret location, text picking, text creation and mouse-move hit tests all pass `SignDocSettings::Detail`. The drag-versus-click threshold in `OnTrackRect` uses `SheetSettings::UsableMouseSens()`. `PickTolerance` and `SnapTolerance` use the same statics. The constructor also initialises `fontCache` from `Settings().Lettering().Folders` at construction time. After that it never reflects the settings of the view it actually serves. The test fixtures now own an `AppSettings` and pass it through `CSignDocTemplate`. Any static the tool keeps reading therefore goes stale or diverges from what the fixture set.

My plan is to swap each static read for its per-object counterpart. Detail becomes `DocSettings().Detail`. Mouse sensitivity and snap proximity come from `view->Sheet()`, since those are view or sheet preferences. `OnTrackRect` already returns early when `view` is null, so calling `view->Sheet()` there is fine. `PickTolerance` and `SnapTolerance` already dereference `view` for the matrix, so I add no new null risk there.

The font cache folders move out of the constructor, which becomes defaulted, and into `SetView`. That is where the tool learns its view and already reads `Settings()` for the default character style. Fonts the tool makes afterwards should read kerning files from those folders. Whether the settings the tool reads there are truly per-view or still the app-wide accessor still needs a look.

For `FlagOf`, I could keep it calling `Settings()` internally. I prefer to pass the `AppSettings&` in, so the anonymous-namespace helper has no hidden dependency. Its three callers, `OnKerningFlag`, `OnUpdateFlag` and the popup builder in `OnRButtonDown`, then supply `Settings()` themselves. That keeps later retargeting of the source a change at the call sites only. The flag-toggle semantics for a null line, which write the defaults, stay as they are.

Tests should configure detail, grid and mouse sensitivity only through the fixture's settings object. They should confirm that hit testing and the click-versus-drag threshold follow those values. A short drag within four times the usable mouse sensitivity should still count as a click. Kerning flag toggles with no current line should still flip the default flags in the settings the fixture supplied.